Collection selectors are written as a row of bare numbers with one trailing flag, so nobody can tell which number is which. The one flag cannot make one length exact and leave another unchecked, so some scanners re-check lengths by hand. Selectors should be readable and express per-length matching.

Here kFeature51Collection lists the usage page, usage 0x0001, interface 1, lengths 33, 33 and 1001, and a final true. That true probably asks for exact lengths, but it covers every length at once. Elsewhere the Nape scanner passes false with a zero input length and then drops collections whose output length is not 33. The Alienware scanner filters report lengths itself after findCollections. So the shared flag pushes per-field needs back into callers. I plan to switch every selector to designated fields and wrap each length in exactly() where it must match. Fields that are left out are probably not checked, and a bare length such as featureLength = 16 is probably a lower bound.

For this receiver the intent stays the same: interface 1, input and output exactly 33, and feature exactly 1001. I convert it in the same style as the matching selector in findL7Mix, which uses link.interfaceNumber instead of 1. The hand-written checks in the Nape and Alienware scanners can then go. A test should check that a collection with one of the three lengths off by one is rejected, and that one matching all three is found.